On a narrow window, the permission step inside the exam shell has cards whose contents spill out. A card's action button can sit below the card's own bottom edge and overlap the next card. Each permission card should be as tall as its content, so its button stays inside it.

The shell's visible Leave button should open the same exit confirmation sheet as the back (Escape) action. Both behaviours need test coverage so they do not regress.

Today the exam shell screens test opens the exit sheet only by sending Qt::Key_Escape to the window. It then waits for `exitExamSheet` to report `opened`. The permission-step test finds `permissionCard5` and its `permissionAction` button and clicks it. Nothing checks whether a card's button actually lies within the card. The layout problem is probably in the QML card sizing, where a fixed or implicit height ignores the content. That fix lives in other files. My part here is to pin the behaviour down in the test.

For the cards, I loop over kinds 0 through 5 and find each `permissionCard%1`. Where a visible `permissionAction` exists, I map the button's rect into the card's coordinates with mapRectToItem. I then expect its bottom to be at most the card's height. Some cards may have no visible button in a given state, so the check only runs when one is found rather than failing on a missing button. Including the kind in the failure message makes it clear which card overflowed.

For leaving, I extend `openExitSheet` rather than writing a second helper, because the waiting logic is identical. It takes a small enum saying whether to press Escape or click `examShellLeave`, with Escape as the default so existing callers are unchanged. The back-action test already opens the sheet once, answers No and checks that the route stays on `/permissionRoute`. For the second opening I use the Leave button. That one test then covers both entry points and confirms that Yes still leaves when stopping the VPN fails.